When a restore finishes but some files could not be put back (the target disk fills up, a file sits where a folder belongs, a file fails its checksum, or the password is wrong), the status window still reports a plain "Restore has completed." with an information icon. The user learns nothing without opening the log. The end box should count the files not restored under a warning icon, and say the password may be wrong when no file of an encrypted set passed its checksum. A job that finishes within a second should still show a speed rather than "0/min". Minimizing a job should take only the job's own windows with it and leave the help window alone.

Backups already handle this. When RunResult is 0 but files were left out, FinishRun appends "Errors during backup: N" and raises a warning box. Restores have nothing like it. A restore that loses files to a full disk or a bad checksum still returns 0 and shows the same information box as a clean run. The fix is a matching restore branch: "Files not restored: N" under MB_ICONWARNING. The run's result and the status text stay unchanged, so RunResult stays 0 and StatusText stays "Restore has completed." Only the box differs.

The password hint needs a narrow condition, because it has to stay quiet when a single changed file fails its checksum. I will give it only when the set is encrypted, every restore error is a checksum error, and the error count equals the files done. So it fires when not one file came out as saved. A single bad byte in an unencrypted set gets the count and nothing more. An encrypted set opened with its right password gets the plain information box.

The tests build one fault per row on the existing three-file set. FullDisk maps R: with a capacity of 21000. one.txt is 20000 bytes, so it fits and the other two do not, which gives 2. FolderTakenByAFile writes a file at r/out/sub, so both files under sub fail, again 2. ChangedInTheSet flips one byte of one.txt's stored data, which gives 1. WrongPassword fails all three and adds the hint line. To find that byte, the set has to keep the text as read. MakeSet always uses CDM_MaxCompression, so it needs a compression parameter that defaults to the old value; the existing callers are then unaffected. The restore test passes CDM_NoCompression and locates the data by searching for Prose(64). Each row checks that exactly one box is asked for, along with its text, its "Restore Status" caption and its flags.

The progress display today shows "0/min" for any elapsed time under a second, as the "less than a second" row expects. That hides the speed of a short job that really did move data. Only a zero elapsed time should give "0/min", and the "no time passed" row keeps that. Half a second now expects " 293.0k/min", and a new "a few milliseconds" row expects "  28.6M/min". The second row checks that the speed's unit scales up instead of overflowing the field. The clock columns still read 00:00:00.

On minimizing: the existing test shows a separate top-level QWidget going to the task bar along with the job. That treats every window of the program as the job's, so the help window would be hidden or renamed too. The task bar could then show two entries with one name. I want the job to take only its own windows, so the test's companion window becomes a QDialog owned by the form. In the other direction, the status form itself is marked as standing for the program, and it is placed by its frame when it is centred and kept on screen.

A new test opens the help window through HelpFinder and checks that its title differs from Application->Title. It then minimizes the form. The form should take the application title while the help window stays unminimized under its own title. The test also minimizes the help window on its own. Its title must not change and AppMinimized must stay false, so the user's help window never drives the job's minimize handling. The test then hides the help window so later tests start clean.